The live import dialog only works with the mouse. Ctrl+C does nothing, so the card can't be pasted into a mail or a folder without dragging it. The picture's size can't be changed from the keyboard. A screen reader finds no name for the QR picture at all. I want Ctrl+C to put the card on the clipboard, as both the file and its vCard text. I want "+" and "-" to grow and shrink the picture. The picture and its caption should carry readable names. The shell helper also needs to be able to reveal a file in its folder.

Today the form passes WM_KEYDOWN to the controller with only the key code, so it cannot tell C from Ctrl+C. The picture is painted straight onto the form, so assistive technology has no window to read a name from. The test double for the shell opener records only open verbs and targets. The form is getting a "show in folder" action through the shell, and the opener interface gains a ShowInFolder member. TRecordingOpener therefore has to override it, probably because the interface makes it required. It takes the same lock as the other calls and records the pair "show in folder" and the file, returning true. Later tests can then assert on it exactly like the open calls.

For the new behaviour I want one end-to-end test driving the real form with a recording message box, like the existing load test. It waits with PumpUntil for OnLoadFinished to fire once. Then it reads the window text of ImageControl() and of the label's handle. The picture's text should be "QR-Code der Visitenkarte von Anna Berg Grünwald & Söhne GmbH". The caption should be "QRCode: Anna Berg Grünwald & Söhne GmbH | Größer". Both are UTF-8 escapes compared after FromWide, so the umlauts and ß prove the wide conversion too.

The tricky part is Ctrl. The form asks GetKeyState(VK_CONTROL), which reads the thread's keyboard state, not the message. So the test sets VK_CONTROL to 0x80 with SetKeyboardState around the WM_KEYDOWN for 'C' and clears it right after. That way later keys aren't seen as Ctrl chords. I use SendMessageW here so the copy has finished before the clipboard is opened. Then CF_HDROP should list exactly the VCF file. CF_UNICODETEXT should begin with "BEGIN:VCARD\r\nVERSION:4.0\r\n", with CRLF line endings for text consumers. The detailed format checks (registered vCard and PNG formats, the DIB, drop effect) belong in the separate clipboard test. Here I only confirm the form wires the key to that copy.

"+" and "-" rebuild the picture asynchronously, so I post VK_OEM_PLUS and VK_OEM_MINUS and pump until the load count reaches 2 and then 3. The image width should be 756 after growing and 454 after shrinking. That shows one step up and one step back. The controller's size steps still need a look to be sure these numbers match them. No message box may have appeared along the way.

Cleanup order matters. The form is reset before ReplaceMessageBox(nullptr), so its destructor can't raise a box into a recorder that is going away. The clipboard is always closed, even if a format is missing. Missing data yields an empty vector or string, so the expectations fail clearly rather than crashing on a null handle.